Extraction has several gaps. Entries encrypted with AES are reported as an unknown compression method rather than as unsupported encryption. A password with non-ASCII characters fails whenever the archive was made by a tool that stores the password as UTF-8 instead of the legacy code page. The chosen name code page is not used when the directory is read. A requested name that matches nothing is silently ignored. Extraction starts even when the target clearly lacks room for the declared sizes. Each of these should be reported honestly, or handled, before anything is written.

Today `extractEntry` rejects only entries with flag bit 6 as unsupported encryption. An AES entry stores method 99, so it falls through to the compression check and is skipped as `kSkipCompressionUnknown` with "Compression method 99 not supported". That message is misleading: the user needs to know the entry is encrypted with a method we cannot handle. I'll name method 99 with a constant and fold it into the encryption test, so it gets `kSkipNoEncryption` and `kErrPassword`. The message becomes neutral enough to cover both the strong-encryption case and the AES case.

For passwords, `unlockEntry` tries the request's password, the job's password and the remembered ones, each in a single byte form. A non-ASCII password has two plausible byte spellings: the legacy code page, which Windows tools and our own writer use, and UTF-8, which most other tools use. I'll add the job's alternate spelling to the candidate list, after the main one. At the prompt, I'll try the reply's main and alternate spellings in turn, skipping an empty one, and remember only the spelling that actually worked. Building the alternate spelling belongs with whoever fills the job and the reply, so those structures and their producers need a look. The directory reader now accepts a code page, so `run` should pass the job's code page to `readArchiveDir`. That way names decode the way the listing showed them and requests match.

Requests that match nothing are a silent failure right now. `run` only asks whether an entry matches any request, so a typo in one of several names goes unnoticed as long as another name matches. I'll split the per-request test out of `matchingRequest` into a static `requestMatches` and keep `matchingRequest` itself, since `unlockEntry` still needs the first matching request for its password. In `run` I'll check every request against every entry and mark each request that is used. A wildcard that matches many entries marks its request once, and one entry can mark several requests. After that scan, each unused request gets a `kErrNothingToDo` message naming it. If the event sink declines to continue, the run stops there. The existing "No entries match" message stays for the case where nothing at all is chosen.

The total of declared sizes can come from a hostile or broken directory, and the plain sum can wrap. I'll saturate it at `UINT64_MAX` instead. Folder entries still add nothing to the total.

Before writing, I'll compare that total with the free space on the opened base folder, using `fstatvfs` on `base_`. That keeps the check on the real target even if the path is later swapped. The unit is `f_frsize`, falling back to `f_bsize` when that is zero, and the product with `f_bavail` saturates as well. The check runs only when we are not just testing and `fstatvfs` succeeds. If the call fails, we proceed as before rather than refusing. A shortfall reports `kErrWrite` with the bytes needed and the bytes available, and extraction ends before `fileCount` and `totalSize` are announced. Declared sizes can understate the real output, so this is a first line of defence, not a guarantee; write errors still have to be caught as they happen.

Tests should cover these cases. An AES entry is skipped with the no-encryption reason. An archive encrypted with a UTF-8 password opens when either spelling is supplied, both from the job and from the prompt. With two requests where one matches nothing, that one is named in a message and the other is still extracted. Entries whose declared sizes add past 64 bits produce a saturated total, not a wrapped one. A target with too little room refuses up front in extract mode, while test mode is unaffected.